When tallomer restarts itself so that its heap goes into huge pages, the restarted process no longer shows up as "tallomer" in process lists. That means pgrep and killall cannot find it by name. The process should keep the program's own name after the restart, and it should still be the same process that the person started.

At startup, atStart saves the earlier GLIBC_TUNABLES value in kSavedVariable and sets the new tunables. It then calls execv("/proc/self/exe", argv). The kernel names a process after the basename of the path passed to exec, so the new image is called "exe" and not "tallomer". The PID is kept, which is why the desktop or terminal still waits on the program. Only the name is wrong. To fix this I'll resolve /proc/self/exe with readlink into a buffer and exec that real path, so the basename is the program's file name again. Using argv[0] instead would not work: it may be a bare name or relative, and execv does no PATH search.

readlink does not add a terminator, so I read at most the buffer size minus one and terminate the string myself. If readlink fails or returns nothing, I skip the exec entirely. In that case GLIBC_TUNABLES has not yet been changed, and the existing fallback that restores the previous tunables still runs. The e2e test should keep checking that the PID is unchanged, and it should also check that /proc/<pid>/comm, trimmed, reads "tallomer".